When the clamped-fetch vector path draws a run over a plain region of a texture, such as the transparent border of a quad around a sprite or the edge of a clear, it still fetches, clamps and filters every pixel even though every sample ends up as the same colour. This wastes time on large scaled or rotated quads whose borders cover flat areas. Runs whose whole footprint falls inside one uniform region should be filled directly with that single colour, or skipped when blending would leave the destination unchanged. Output must stay identical.

Today the Clamped branch of VectorRun always calls ClampedGroups, which computes per-lane coordinates, clamps them to the level and samples texels for each group of four pixels. The Single branch already shows the cheaper approach, taking one colour for the whole run. Nothing does the same for a clamped run whose samples all land in a flat area. A `tiles` pointer is probably available here, with a Uniform query over a texel box that reports the colour when the box is uniform. I want to use that before falling back to ClampedGroups.

The footprint is linear in the pixel index, so it lies within the box spanned by the first and last fixed-point coordinates (fx, fy and fx + (n-1)*dfx, and the same for y). I compute the end coordinates in 64 bits. If either end falls outside int32 I bail out, because the per-lane arithmetic wraps there and the box would no longer cover it. I take the integer parts with >>16, widen the upper end by one texel for the filter's neighbour, and clamp both ends to width-1 or height-1 so they match clamped fetching. I only try this when n4 >= 8, because the query probably costs more than a couple of groups. If the run is uniform, I modulate the colour once, return early when Leaves<B> says blending has no effect, and otherwise broadcast it with PutTimes over whole quads. Any tail shorter than four pixels goes to ScalarRun through Rest.

Tests should compare against the ClampedGroups output for runs over uniform and non-uniform boxes, for runs with negative steps, for runs that touch the level edges, for runs whose coordinates overflow int32, and for run lengths that are not a multiple of four. With modulation on, the colour must be modulated exactly once.